The player is getting loudness levelling, and the tests that check it need material at known loudness along with a meter nobody can suspect of sharing our code. Today the test support can only measure a whole file, and it has no way to make realistic signals at a chosen integrated loudness. Export, probe and core tests all need the same things. They need speech-like, music-like, loud-and-soft and over-full-scale-peak signals in lossy and lossless formats, brought to a target LUFS within a small tolerance. They also need to read a file's integrated loudness, range and true peak, sometimes from only its first seconds.

The test support already has MeasureLoudness. It runs /usr/bin/ffmpeg with the ebur128 filter and peak measurement over the whole input, waits up to 60 seconds, and parses the stderr text into a LoudnessReading. That is enough to check one file after the fact. The levelling tests need more than that. They need inputs built to sit at a known level, such as -33 LUFS speech as a 96k mp3 or -13 LUFS music as Vorbis. They also need to check the probe's first estimate, which covers only the start of a file. So MeasureLoudness gets a seconds argument. When it is positive, I put "-t" with the limit formatted to three decimals before "-i", so ffmpeg reads only that much of the input. Callers that pass nothing keep the whole-file reading. The header probably needs a default of zero so the existing callers still compile; I have to check that.

For the tests I want a smaller value type, a MeterReading with Integrated, Range and TruePeak. The new tests dereference it directly, for example Meter(out)->Integrated. Meter wraps MeasureLoudness and returns nullopt on failure, dropping the error text. Callers only care whether a reading exists, and ASSERT_TRUE on the optional reads well.

The signals are lavfi graph strings, so ffmpeg makes them, and there is no synthesis code in C++. SpeechLike is pink noise through a voice-band bandpass, gated at syllable rate with a pause every 2.3 seconds. MusicLike is a few sines with a stepped fundamental and a tremolo, and its two channels differ. LoudAndSoft adds a 20-second cycle in which half is at 0.178, about 15 dB down, so a test can show that the range survives one gain for the whole file. InterSamplePeaks puts 10 ms bursts of an 11025 Hz tone, phase-shifted by PI/4, on a quiet chord. The sample values stay at or under full scale, but the reconstructed peak goes over it. The commas inside the if() have to be escaped for the filtergraph parser, and the test asserts that the true peak really exceeds 0.5 dBTP before trusting the fixture.

MakeAtLoudness renders the graph to a float WAV next to the target. It meters that file, then encodes it with a volume filter set to the gain difference. Lossy encoders shift the level, so it measures the output and tries a second pass with the corrected gain. It accepts the file when it lands within 0.2 LU. Once the render succeeds, it always removes the temporary raw file. On failure it removes the output too and returns an empty string, which the tests assert against. A file that is merely close never gets used by mistake.

These ffmpeg invocations go through popen and a shell with stderr merged, which is simpler than building argv vectors with Program for every step. Output is captured and the exit status comes from pclose. Quoting has to survive the single quotes inside the graphs, so Quoted wraps each argument in single quotes and escapes embedded ones the usual way. The test controls every name, so that is enough. The new code needs cstdio, cstdlib and filesystem.

Tests should pin down several things. Every fixture is made, or the test stops with a clear message. Peaks-13 really has peaks over full scale. Levelled outputs land within 1 LU of -16 with true peaks at or below -1 dBTP. "--level off" leaves the quiet file near -33. The rate test elsewhere now passes "--level off", because it compares the output's tail with the input.